The text window can only calculate at standard pressure, through the two routes the Calculate command knows: wet bulb or relative humidity. Users want to calculate any named input pair at a chosen total pressure. They want outcomes and notices to stay the same as Calculate's, so CSV and window results agree.

Today `calculate(TextWindow&)` calls `calc::Command1_Click` with no pressure. That call, together with the CSV mode field and `modeIndex`, restricts the window to the Combo2 routes at a fixed pressure. The CSV batch is moving to `modePair` and `calc::pairState` with a pressure option. The window side needs matching entry points, or a record and the window could disagree.

I give `calculate` a pressure parameter that defaults to `psychro::standardPressure`, so existing callers stay unchanged. I add two `calculatePair` overloads. One takes a `calc::Pair` and goes through `calc::calculateTyped` on Text11 and Text12. The other takes a mode string, resolves it with `modePair`, and sets the returned error as the notice when the string names no pair. I don't force pairs through Command1_Click's Combo2 index, because it can't name pairs beyond the two routes.

On failure only the message is set. On success every output text is written from `c.texts`. Tests should pin these cases: an unknown or refused mode gives its notice, empty inputs give the missing-input message, and results match the CSV output at a non-standard pressure.